The admin CGI pages each hand-write the same two bits of HTML. One is the "Are you sure?" page: a two-cell table with a "Yes" form that posts hidden fields and a named button, and a "Cancel" form. The other is the "<< Back <<" form under a horizontal rule. The product pages, the cash book, the payouts, the page editor and the account helpers each have their own copy, differing only in action, hidden fields and table markup. A fix to one copy misses the others. Keep the HTML each page produces the same, but build both pieces in one place.

In the product code, Write_Product_Form ends with an hr paragraph and a form to kivo13.cgi that holds the admin pair fields and a BACK submit. Write_Product_Confirmation builds a table with two 50% cells. The left cell posts either RESET_PRODUCTS_COUNTER=YES with a RESET button, or DEL_PRODUCT=YES plus PRODUCT with a DELETE button. The right cell posts CANCEL. The table closes with "</table><br>". The other files repeat this pattern with small variations. Some close with plain "</table>". Write_Confirmation styles the table and its cells. The mass-file page adds Op=MANAGE_PAYOUTS to the cancel form as well, and Write_Back_To_Main optionally adds Op. Back_To_List uses its own button name and label, and it used Open_Form rather than an explicit form line, so I need to check that Open_Form emits the same thing Write_Admin_Pair_Fields does for kivo11.cgi.

I'll add a shared Write_Confirmation_Forms. It takes the action, the yes-fields, the yes-button name, the cancel action and the cancel-fields, plus an optional markup struct with designated members so callers can override only Closing. I'll also add a Write_Back_Form that takes an action, extra fields and an optional button name and label. Hidden_Field moves out of the account header into a common header so every caller can use it. I prefer this to extending Write_Confirmation, which already owns the question line and is tied to the account code. Write_Hidden can shrink to a call to Hidden_Input, which probably escapes the value the same way; I'll check that.

Edge cases: the product confirmation needs the right field set and button in each branch, and "</table><br>" must stay. An empty Op must still leave out the Op input. The fragment in "kivo14.cgi#mass_files" has to pass through unchanged. A test should render each page before and after and compare the output byte for byte, including indentation levels, field order and the cancel-side hidden fields.